The main Korvalind window colours itself white on black with a helper private to its own source file. That helper covers the window, the Function group box and Label2. The View Sites and Verify All windows need the same black background and white text, so the look should come from one shared place. Then every window matches, and a later change to the colours touches a single spot. What the main window draws should not change at all: the same widgets, with the same background fills.

The main form has a file-local function, whiteOnBlack, in its anonymous namespace. It sets the palette's Window colour to black and WindowText to white, then sets autoFillBackground from a flag. The form calls it three times. The window and the Function group box pass true, so they paint their own background. Label2 passes false, so the label stays transparent over the black form. Because the helper is private to this file, the new View Sites and Verify All windows cannot reach it. Each would have to copy it, and the copies could drift apart.

My plan is to move the helper into platform/app_look.h as setWhiteOnBlack, keeping the same two arguments, and to delete the local copy. I keep the bool instead of splitting it into two functions. The label case really does differ from the window case, and a single call with a flag keeps each call site as short as it is now. The other windows call setWhiteOnBlack(this, true) on themselves. Some of their widgets need colours of their own, such as the disabled text boxes and the grey lines in Verify All, and those probably keep their local palette code.

The new function has to behave exactly like the old one. It should change the Window and WindowText roles on a copy of the widget's palette and apply that copy, leaving the other roles alone. A test should check, on a main form built offscreen, that the form, Function and Label2 have a black Window and a white WindowText, and that autoFillBackground is true for the first two and false for Label2.